The shared data module is still reached through the old unclear names: a global `DataModule6` from "data/Unit6.h", with members `ADO_DB`, `msm`, `app_doc` and `spec_out`. The purchasing form 63 and the other screens should use the module under readable, meaningful names, with no change in behaviour.

TForm63 builds its `cnt_ii` dataset on `DataModule6->ADO_DB`. In `addRequestLine` it opens `DataModule6->msm` before `showModal` and closes it after. The data module now lives in "data/DataModule.h" as a `dataModule` global. It exposes `connection`, `units`, `orders` and `issueLines`, and these replace `ADO_DB`, `msm`, `app_doc` and `spec_out`. So this file has to change its include, its constructor initializer and the open/close pair to match. If the old header or names are gone, the old code probably will not compile.

This is a mechanical rename, not a move to passing the connection into each screen. Injecting it would be cleaner, but it would touch every constructor and every caller for no gain. Forms 42, 44, 50, 51, 54, 57, 59, 60, 62 and 65 get the same substitutions. Form 63 must still open `units` before the modal call and close it after, whatever `showModal` returns. A test should check that adding a purchase-request line still counts matching material and returns true only on `mrOk`.